The desktop app has no way to follow smart-card readers as they are plugged in or pulled out, or as cards are inserted and removed. A Card tab that shows the readers and what the chosen card holds needs to know about such changes as they happen, without polling the PC/SC service in a loop. The wanted outcome is a blocking call that returns the current readers whenever something has changed. It should return at once the first time, and it must be possible to end a pending wait from another thread so the window can close cleanly.

Today the PC/SC layer offers listReaders, chooseReader and connect, which all give one-shot answers. A card page running a worker thread would have to call listReaders on a timer to notice changes. That wastes cycles and still misses or delays events. The service already tells callers about changes through SCardGetStatusChange, so I want a small object that owns a context, remembers the last known state of every reader, and blocks until any of them change.

I'll give ReaderWatch a pimpl State holding a Context, the SCARD_READERSTATE array, the reader names and a first flag. On the first call it skips the wait and simply lists. Every later call copies the stored states and sets each szReader from the stored names, since the pointers must stay valid. It then appends the "\\?PnP?\Notification" entry with the reader count in the high word, so that a reader arriving or leaving also wakes the wait, and waits with INFINITE. After that wait, or on the first call, it lists the readers again and rebuilds the array with SCARD_STATE_UNAWARE. A zero-timeout SCardGetStatusChange then learns each reader's present state, and those states, with SCARD_STATE_CHANGED masked off, become dwCurrentState. That way the next wait fires only on a real change and does not return immediately. The result of that zero-timeout call is not checked. That is a gap I should look at rather than rely on.

Cancelling sets an atomic flag and calls SCardCancel on the context. waitForChange checks the flag before waiting and after returning, and treats SCARD_E_CANCELLED as a plain empty return, so every call after cancel returns empty without blocking. Any other error code except SCARD_E_TIMEOUT goes through failed(), so a missing service surfaces as an Error of kind Card, as the header promises. I still need to confirm that the Context constructor throws the same way when no service runs. Copying is deleted because the context and the pointers inside the state array must not be shared.

The header gains the class, and the main form builds a TCardPage that presumably drives the watch from a worker and calls cancel on destruction. Tests should cover three things: the first call returns without blocking, cancel() from another thread releases a pending wait and makes later calls return empty, and inserting a card or adding a reader wakes the wait exactly once rather than spinning.